Closing the main dialog should end the tool right away and report the outcome through the process exit code, so scripts and harnesses that launch it can tell a pass from a failure without reading the window. A passed run should exit with 12, and a failed run or no run at all with 21. If a worker is still busy when the dialog closes, the tool should give it a short grace period of roughly 400 ms before ending. This behaviour needs tests so it cannot quietly regress.

The existing tests in this file drive the dialog through the MainDialog fixture. They check things like worker displays landing on the dialog thread and the verdict label reading "Pass". None of them cover what happens when the dialog closes. Because close is meant to end the process and never return, an ordinary test cannot observe it. The natural tool is a gtest death test: EXPECT_EXIT with ExitedWithCode(21) for the default state, and ExitedWithCode(12) after set_overall_pass(true) on the model. I alias the fixture as MainDialogClose so these tests group separately, as death tests conventionally are.

This program creates a QApplication and probably has worker threads running, so forking it for a death test is risky. I set death_test_style to "threadsafe" in main after InitGoogleTest, which makes the child a fresh exec of the binary. That choice has a useful consequence: the child re-runs the test body from the start, so any model state set before EXPECT_EXIT is rebuilt in the child.

The grace period is the hard part to pin down. Each death test pays process startup, and that cost varies by machine. So I time a plain close first as a baseline. Then I mark the worker as stored but not finished with set_worker_stored(true) and set_worker_finished(false), and time a second close. I assert that the difference is at least 300 ms and under 1500 ms. That confirms the delay happens without tying the test to exact timing. I still need to check that the model exposes these setters, and that close in the dialog really calls exit with these codes, waiting only while a stored worker is unfinished.